When an archive is tagged as a newer layout (POD4, POD6 and the like) but its directory or name table lies past the end of the file, detection today falls back to an older layout and reads it as, say, POD2. Such an archive should be reported as a damaged archive of its tagged layout, not read under another layout's rules.

Layout detection now treats a tagged archive whose tables do not fit as "not that layout" and tries the older readings. For POD6 with an out-of-range directory offset, that already yields an error. For POD4 with a huge value at 0x110, the older reading happens to find a count where POD3 keeps one and reports POD2. That is a guess: the older layout's fields do not line up with the tagged one's, so what it reads is not what is in the file. I plan to make a tagged header whose directory or name table runs past the end count as that layout, damaged, so detection reports an error and never falls back.

This breaks the writer test that relied on the fallback. A POD archive relabelled "POD4" was read as POD2 and rewritten as POD2, so that test goes. The detection test for the POD4 case should now expect "error". Other callers that counted on the fallback probably need a look too.